The console loads its background only on its very first opening. If no canvas is attached yet at that moment, as happens when the renderer comes up after the console, a canvas attached later never gets a background. The console should load the background for whatever canvas it has as soon as it has been opened, and load it only once per canvas. Replacing the canvas should not leave an earlier background behind. We also want coverage showing the console still works when its log file cannot be written, and that opening, closing and shutdown never fail with or without a sound file or voice.

In zkConsole::Open, a single flag, backgroundLoaded_, guards two unrelated things. On the first opening it sets the flag, calls LoadBackground on canvas_ if one is present, and asks engine->sound for the voice. SetCanvas only stores the pointer. So if Open runs while canvas_ is null, the flag is still set, and any canvas given later never loads Console.ZKT. The voice really is a once-only thing. The background is not: it belongs to whichever canvas is current.

I'll split the flag. openedOnce_ guards creating the voice and attaching it to masterVolume, which should happen only once. backgroundLoaded_ then means "loaded by the current canvas". Open loads the background when a canvas exists and it has not been loaded yet. SetCanvas clears backgroundLoaded_, and if the console has already been opened once, it loads the background right away. I considered just having SetCanvas reset the flag and waiting for the next Open. But a canvas arriving while the console is already open would then show nothing until the user closes and reopens it. Loading at once avoids that, and the flag keeps the next Open from loading a second time. The header comment on SetCanvas should say this, and SetCanvas moves out of line.

A related problem is on the render side. RenderConsoleCanvas::LoadBackground returns early when the texture factory has no handle, which leaves any texture from an earlier load in background_. Now that a canvas can load again, a failed load has to mean no background, so it resets background_ first.

For the voice I want to confirm that every use of sound_ tolerates null. Open plays it only when it is non-null, and I'll add a comment saying so. The CountingSound fake needs a way to return nullptr from CreateSound, the way a device without the file or without output might. A giveNothing field does that, and requested still records the name.

The tests should pin down several things. The first is a canvas set after the first opening. The fixture test already opens and closes with a canvas. After that, it sets a new RecordingCanvas and opens again, and the new canvas's loaded list must be exactly one Console.ZKT. That proves the new canvas loads the background exactly once, with no second load on reopening. The second is a table of cases:
- the program's real device from CreateAudioDevice(1), with a small WAV written by tools::WriteWav into Audio/Console.WAV;
- the same device with the file missing;
- the fake device returning no voice.

Each case opens, updates, closes, reopens, updates the device, and checks how many children masterVolume has. I expect one with the real device whether or not the file exists, probably because it still returns a voice, and none for the fake. For the fake, it also checks that the sound was requested only once. Then it closes and stops the engine with the device going first, as at the program's end. StartEngine(nullptr) at the end leaves the fixture usable.

Finally, the log file. I'll replace zkConsole.log with a directory and build a fresh console. Print must still add the line to the scrollback, and the directory must survive untouched. That guards against the console treating an unopenable log as fatal or clobbering the path.